The firmware page for the flight controller holds the whole update procedure inside the page widget: the step it is on, whether the link is up, the block being sent, the progress state and the loaded image are all read straight off the page. This mixes the flashing logic with the widget, which makes the procedure hard to follow and hard to test or reuse on its own. The update procedure should be a separate piece that the page owns and exposes, with unchanged behaviour. The tests and the timing harness should check the procedure's state through it.

Today the page class answers every question about the update itself. The unit tests call page.step(), page.linkOk(), page.blockIndex(), page.progressState() and page.image(). The timing harness compares page->step() against PageFCFirmware::Idle and PageFCFirmware::Program. So the procedure's state and its step enum live on the widget, next to the buttons, labels and tick timer. That coupling is what I want to undo. The BOOT_JUMP, block programming, VERIFY, leave and FW_INFO_RD read-back sequence is protocol logic, not presentation, and it should be readable and testable without reading through widget code.

I am moving that state into its own FirmwareUpdate object, owned by the page and reached through page.update(). The step enum moves with it, so callers write FirmwareUpdate::Idle and FirmwareUpdate::Program. I thought about keeping thin forwarding getters on the page so the tests could stay as they are. I am not doing that. It would leave two public faces for the same state, and the page would still look like the owner of the procedure. Going through update() makes it plain in every caller that these values belong to the procedure. The tick timer does not move. The construction test still calls page.tickTimer() and checks for Qt::PreciseTimer, because the page drives the ticks. The progress text is still read from label_progress_info on the page. The Update and Load File buttons also stay page widgets.

In this test file the change is mechanical but widespread. Every read of step, linkOk, blockIndex and progressState goes through update(). The loadFile test checks the image path through update()->image(). The QSettings "firmware/path" check stays the same, because persisting the chosen path is still page behaviour. The shared test helper that answers the first FW_INFO_RD now returns page.update()->linkOk(). The timing harness reads step, blockIndex, linkOk and progressState through update(), and its succeeded() check does too. Any other place that uses the old page getters or the page's enum still needs a look once I build the whole project.

The expected values must not change, since this is a restructuring. Step is 0 when idle, 1 once the update is pressed and the jump is pending, 2 after the jump is confirmed, and 3 after the last block. Progress state 3 means waiting for the restart, and 4 means done. After a block failure, 39 more ticks send nothing and the 40th restarts at block 0, with blockIndex back at 0 and the offsets reading 0, 2048, 0. The late-reply cases must also behave exactly as now. A repeated reply for block 0 must not advance past blockIndex 1. An old block-1 reply after a restarted pass must be ignored. A duplicate reply for the last block leaves blockIndex at 2. A late jump confirmation after completion must return the procedure to step 0 and then poll FW_INFO_RD.

One edge I am watching is ownership and lifetime. The page creates the update object at construction, because the construction test reads update()->step() and update()->linkOk() right away and expects 0 and false. update() must never return null while the page exists. Another is that the bootloader answering FW_INFO_RD before it restarts must still leave progressState at 3. Only the restarted flight firmware may end the update. That logic now lives in the extracted object, and it must still see the same replies routed through the page.

The tests should pin down that every observable result is the same as before. That covers the bytes sent, the block offsets, the progress texts, the boot signal count and its success flag, and the state values above. The only difference should be that the state is reached through the page's update object.